The local holding the half-spectrum from the forward real transform is called `spec` in several DSP routines, among them the energy envelope, the smoothed power class, and the single-bin RTA response. The abbreviation reads poorly next to nearby names and is easy to confuse with "specification". Rename it consistently to a clearer word across these routines, with no change in behaviour, so the spectral code reads uniformly.

In `EnergyEnvelope` the buffer from `AllocComplex(n / 2 + 1)` is named `spec`. It is filled by `ForwardReal`. Then DC and Nyquist are zeroed, and each bin from 1 to below n/2 is rotated by -j by swapping real and imaginary parts and negating one. Finally it is passed to `InverseReal`. `SmoothedPower` and `GetRTASingleResponse` use the same short name for the same kind of buffer. I rename it to `spectrum` in all three so one term describes the transform output everywhere.

This is a pure rename. No arithmetic, index, bound or call order changes, so the Hilbert rotation, the `1.0 / n` scale and the power sums should stay bit-identical. I considered a project-wide search-and-replace of `spec` and decided against it, because the token might be a substring of other names or could appear in comments with another meaning. I edit each function by hand. The only risk is missing one use inside a function, which the compiler would catch at once. The existing tests on the envelope, power integral and RTA outputs should pass unchanged. Other routines that still use `spec` probably need a look for consistency.